The C++ sources do not follow one consistent layout. Function bodies open their brace on a new line, short guard statements are split over two lines, some switch cases sit on one line while others span several, and access specifiers are flush left. Running the project's formatter over any file therefore rewrites far more than the lines being edited, which buries real changes in noise and makes review harder. Bring every source and header into line with the formatter's current output so that a format check comes back clean, without changing what the program does.

Today the command-line parsing file and its neighbours use a mixed style. Function definitions such as ryx_strtoul, ryx_usage, sort_code, ryx_parse_cmdline, ryx_default_format, format_kind and ryx_parse_format put the opening brace on its own line. Single-statement guards like the error check in ryx_strtoul, the early return in format_kind and the goto invalid checks in ryx_parse_format are split across two lines. In ryx_parse_cmdline most getopt cases are packed onto one line each, but the 'c' case is already a multi-line block. The other files show the same patterns: curses_screen::start and stop, honour_signal and ryx_init_env; access specifiers in the Source classes at column zero; and `struct sigaction sa{}` written without a space.

The cause is not a bug but drift. The code has been edited by hand in one style while the formatter configuration expects another. Every time someone runs the formatter on a file they touch, the whole file moves. The fix is to apply the formatter's layout everywhere at once. Attached braces for functions, short ifs kept on one line, each case body on its own lines with the break, access specifiers indented by two, and long lines wrapped at the configured width, which looks to be around 100 columns.

The old layout itself points to another option: change the formatter settings to match what is already written. I am not doing that. The packed one-line cases and the mix of single-line and block cases cannot be expressed cleanly in one rule. The agreed configuration is what other work will be checked against. Reformatting in one sweep, and not file by file as each is touched, keeps this churn in one place that blame tools can skip, and it leaves later changes small.

The places I need to check by eye are the ones where the formatter touches tokens and not just whitespace. The usage string in ryx_usage gets split into two adjacent literals. The first must end in "[-t] " with its trailing space, so the concatenated text stays byte for byte the same. The asprintf call in ryx_default_format is rewrapped so that the line breaks after the "<", leaving the 0 of the comparison on the next line. The condition must still compare the asprintf result against zero and still return an empty string on failure. `struct sigaction sa {}` is still value-initialisation, only spaced differently. Each expanded case in ryx_parse_cmdline keeps its own break, so no fallthrough appears. Comments, including the ones about int width limits in the 'c' option and in ryx_parse_format, stay word for word.

Nothing else should need to change. No declarations, names or signatures move, so callers and headers stay consistent. I still need to run the formatter across the rest of the tree so that no file is left in the old style. I also need to confirm that the pinned formatter version gives the same output for everyone, since different versions disagree on details like the sigaction spacing.

For verification, the existing tests should pass with no changes, because behaviour is untouched. A test worth pinning is that `ryxps -h` prints exactly the same usage text as before, which guards the split literal. The other guard is the default format string from ryx_default_format for both values of ryk_column. Running the formatter in check mode over the whole tree should then report no differences, and that check is what keeps the layout from drifting again.